When a purchase order is being typed in the order dialog opened from the client window, using the dialog's close box throws the typing away without a word. The Return button first asks whether to abandon the unsaved changes. The close box should ask the same question. No should keep the dialog open in its edit, with everything typed still there, so Save can store it. Yes should close the dialog and leave the client window exactly as Return with Yes leaves it. The close box should not be a quiet way to lose data.

Today `RecordWindow::Form_QueryUnload` handles three close actions. Windows that run their Return on close do so, and the main window runs its Exit. Every other window, including the purchase-order dialog and the comments window, falls into `CloseAction::JustClose`, which only breaks out of the switch. So a dialog holding a typed amount and description closes with no prompt, and the order is silently lost. The root cause is that `JustClose` case doing nothing. I will rename it to `AskThenClose` and have it ask `rtnAbandonChanges(*this, CurrentTab(), QString())`. `cancel` is set when the answer keeps the window.

I could make these windows run their full Return on close, the way the `RunReturn` windows do. I won't. Return also brings the main window forward, and that belongs to the Return button, not to closing a dialog. Only the abandon question carries over. I will ask it only when the window is visible, so a programmatic unload of a hidden form never puts up a message box. A record opened for Modify and left untouched should still close without a question. I expect `rtnAbandonChanges` to return straight away when nothing is pending, but I should confirm that. The comments-window tests will pin it down either way.

Every test that closes a dirty order dialog now meets a second box. The shared `whileDialogUp` fixture, and the hostile-input fixture's new `closeOrderDialog`, will answer `vbYes` whenever `changesPendingFor` the dialog before calling `close()`. `NoAndAnUnsavedDialogLeaveTheProjectAsTyped` closes the dialog itself after typing 700. Its lambda has to capture `this` and queue `vbYes` for the abandon question. It then expects two boxes instead of one: the "enter the order" question and the abandon question.

The new test `TheDialogsCloseBoxAsksBeforeATypedOrderIsDropped` sets up a project with 12 hours, modifies it, and enters new order numbers to raise the dialog. In the dialog it types 700 and "Typed order", then either clicks the close box or uses the dialog's Return. The close box has to arrive as a real user event while the modal loop runs, so I will use `closeAhead` and `letTheProgramTakeIt` from `support/TypingAhead.h` rather than calling `close()` directly. Three cases run: close box with No, close box with Yes, and Return with Yes.

For every case the test checks that exactly the abandon prompt appeared, word for word. With No, the dialog stays loaded and visible and remains in `EditAdding`. The amount reads `$700.00` and the description reads "Typed order". Save then stores "0 700 Typed order", the client window's PO field keeps the number, and the project hours become 14.00. With Yes, the test checks that no order is stored and that the number stays in `txtPO`. It also captures what the client window shows: project hours, edit mode, `gblnChangesPending`, and whether `cmdAddPO` is visible. The close-box Yes snapshot must equal the Return-with-Yes snapshot. Its first three entries must be 12.00, modifying, and pending.

Between cases the test cancels with Yes and modifies again, asserting `EditModifying`, so each case starts from the same modified project. At the end it cancels once more. The comments window gets a matching test, and its older test now answers Yes and expects one box. That confirms the behaviour is shared by the comments window, not special to the order dialog.